The header comment of the DLMS meter simulator is incomplete. Its usage example wires the in-process line to a test-driven clock, but never shows the plain real-time setup. The list of client-test faults leaves out malformed profile rows and malformed attribute values. It also never says whether answering allocates memory, which matters for tests that count allocations.

The usage sketch at the top passes clock.nowMs and clock.sleep into sim::InProcessLine. That reads as if a test must always build its own clock. The common case is real time, so I'll show foundation::monotonicMs and foundation::sleepMs and note that a virtual clock still works. I should confirm those two functions exist under those names before I write them into the comment. The fault list covers refused attributes and methods, refuseScaler, Faults::silenceOn and silenceAfter, and link faults. It omits ways a test can feed the client bad data: replacing a row through ProfileGeneric::setRow with a malformed one, or swapping a get handler for one that writes a malformed value.

I also want to state the allocation contract. The model sizes its buffers when it is built, so answering a request allocates nothing. A handler a test swaps in must keep to that if the test counts allocations. I'll check that this claim matches the model code. A test that counts allocations while the meter answers would pin it down. This is documentation only, and no behaviour changes.